The gtest suite names across the project's tests are in Spanish (Vista, VistaBuscar, VistaEditada, Limpieza, Marcas, Titulos, NucleoTemas, OrdenDeTemas, BibliaReal, LineaDeOrdenes), but the test names after the comma are already English sentences. The reported names therefore come out half Spanish, half English, like "Vista.EnterTypedInAnEditableViewIsCrLf". That makes results and filters awkward for anyone who doesn't read Spanish. The suite names should be in English too, so every reported test name reads in one language. No test's behaviour, data or assertions should change.

In this file every plain test sits under the suite name Vista. The parameterised search cases use a fixture class VistaBuscar, instantiated with the prefix Casos. The edited-versus-reading-view comparisons use a fixture class VistaEditada. The test names after the comma are already English phrases such as TextAndPositionsMatchTheBytes and PastingNormalizesTheLineEnds, and the comments are in English. So the only Spanish left in what gtest prints is the suite part and the Casos prefix of the parameterised cases. The other test files have the same mix: Limpieza, Marcas, Titulos, NucleoTemas, OrdenDeTemas, BibliaReal and LineaDeOrdenes.

The plan is to rename suites only. In this file Vista becomes View, VistaBuscar becomes ViewFind, and VistaEditada becomes EditedView, ordered so it reads as an English noun phrase. The other files follow the same pattern: CleanUp, Markers, Titles, TopicsCore, TopicOrder, RealBible, CommandLine. I considered going further and translating the helpers and data too: CasoBuscar, the fields texto and esperado, kTexto, kAncho and kAlto, Preparar, texto_ and ruta_, plus the production API names like EstablecerFuenteBase. I'm leaving all of that alone. Those names never show up in the test report. Some of them mirror production identifiers that belong to a separate decision. Renaming them would also make this change much larger for no gain in the output. The INSTANTIATE prefix Casos also stays as it is, though it does show up in the test report.

Parameterised suites need care. The TEST_P suite name has to be exactly the fixture class name, and INSTANTIATE_TEST_SUITE_P names that same class as its second argument. For VistaBuscar I have to rename the class declaration, the TEST_P and the instantiation together, or the build breaks or the cases silently stop registering. The same goes for the TEST_F uses of VistaEditada: the class and both TEST_F macros have to change together. In the other files Limpieza, Titulos and NucleoTemas get the same treatment. Marcas and Titulos derive from Carpeta, which stays as it is.

Gtest refuses to mix TEST and TEST_F under one suite name. The View suite is only ever used with plain TEST, and EditedView is used only with TEST_F, so the two don't collide. I'll also make sure no new name clashes with a suite in another test file linked into the same binary. I'm not sure which files share an executable, so I'll check, because View is a short and generic name.

Anything outside the sources that refers to the old names also needs a look. CI scripts, CMake test registration or gtest_discover_tests properties, and --gtest_filter patterns in docs or launch configs might mention Vista.* or BibliaReal.*. Those would quietly match nothing after the rename. That matters most for the Bible suite, since it depends on MORVA_BIBLIA_PRUEBAS and may be filtered on purpose. I'll grep the repository for each old name.

No new test is needed, because the change doesn't touch behaviour. The check is that the suite still builds and that the list of tests keeps the same count, with only the prefixes changed. Every TEST body, parameter table and expectation should stay exactly as it is.